When no browser can be started for the sign-in, the browser-based sign-in fails outright, so the user never gets a usable address. The sign-in should instead tell the user the address and keep waiting. A stopped sign-in should end in a recognisable way.

The BrowserSignIn alias in this header takes only the role ids and the description. Because of that, a replacement sign-in has no channel for reporting a browser that failed to start. The retriever's old comment says BrowserNotStarted is thrown at once in that case, which ends the whole sign-in. The OAuth client can probably carry a BrowserNotStartedNotice, and the retriever now takes one in its constructor and hands it through signInAndCreateToken to setBrowserNotStartedNotice. So the alias should gain a third parameter, a const BrowserNotStartedNotice&. That way, test doubles and the real service share one signature, and the notice is not a side channel. This needs the oauth_client.h include here.

The alias's comment should say that the notice receives the sign-in address and the sign-in continues. It should also say the sign-in ends with webNew::RequestStopped when the caller's stop scope is stopped. Every place that builds a BrowserSignIn must be updated to the new arity, probably including the handler's default that wraps OauthCredentialsRetriever. In the handler test, browserSignIn can now be injected. A test should check that the notice is called with the address while sign-in still returns credentials, and that a stopped scope surfaces as RequestStopped.